The browser window never shows its toolbar. At start-up the toolbar placeholder is simply destroyed, so none of the buttons a run file configures appear: no Back, Forward, Home, Refresh, Stop, Search or maker button, and no user buttons from the [Buttons] section of the settings. The window should build the toolbar from the settings, place the browser control below it, and make each button work. Back and Forward should be enabled only when the browser can go that way. The panel should disappear only when no button at all can be made.

Today `OnInitDialog` logs "Setting up buttons." and then destroys the `IDC_TOOLBAR` placeholder. The comment above that call explains the intent: the panel and logo go when there are no buttons. But nothing ever makes buttons, so the panel always goes. `Layout` matches this. It hard-codes the toolbar height `T` to 0 and starts the control offset `C` at 0, so the browser sits at the top of the client area. `WindowProc` has no `WM_COMMAND` path for buttons, and `OnBrowserEvent` ignores command-state changes. The missing piece is building the buttons. The rest of the window was written around their absence.

I'll subclass the placeholder with the toolbar panel class and ask it to make buttons from `Context().settings`. The button images live in the run file's archive, so the panel also needs the program path. `BrowserContext` has no such field yet, so I'll add `programPath` and have `StartUp` fill it from `programPath_`. I'm keeping the placeholder rather than creating a fresh child window, because the dialog template already positions it and gives it its id. I'll add `WS_CLIPCHILDREN` so the panel doesn't paint over its buttons.

The failure paths matter. The placeholder may be missing, subclassing may fail, or zero buttons may be made. In the last case the panel has already subclassed the window, so it must destroy it through its own `DestroyWindow`. If subclassing failed, I destroy the raw placeholder handle instead. Only when at least one button exists does the panel become the owned `toolbar_`. I'll then walk the slots and resolve each button's built-in index from its name. Back and Forward start disabled. The Search button's slot URL is remembered, so Search goes to that page and falls back to `GoSearch` when the URL is empty.

Commands come through `WM_COMMAND` when `lParam` is 0 or the notification is `BN_CLICKED`. User-button ids form a range. Inside that range I act only for a slot that has a button and a non-empty URL, but I still return handled for the rest, so a stray id in the range does nothing. Built-in ids map to back, forward, home, refresh (with `REFRESH_COMPLETELY`), stop, search and the maker page. After Back or Forward with a free-typing address field, I reread `get_LocationURL` into the combo so the text matches. The enabled state of Back and Forward follows `DISPID_COMMANDSTATECHANGE`, using `CSC_NAVIGATEBACK` and `CSC_NAVIGATEFORWARD` with the boolean argument. To do that I need a lookup from built-in index to button, which returns null when there is no toolbar.

In `Layout`, `T` becomes the panel's height. The panel is positioned at x 2 with width `W - 8`, clamped at zero. `C` starts at `T + 2` when there is a toolbar, so without an address row the browser begins just under the panel. The address-row branch still computes its own offset from the label and combo rectangles. I need to check that it accounts for the toolbar rather than overwriting it blindly.

Tests need updating. The existing hosting test asserts there is no toolbar; it should now expect one, since the maker button alone keeps it. For `urlType` 0 it should check that the control's top equals the toolbar height plus 2. The fixture's `Configure` should accept a `[Buttons]` section. New tests should compare button images pixel-for-pixel against the bundled resources or against files beside the run file. They should also check that Back and Forward start disabled, and that clicking a user button navigates to its mapped URL while an unused id in the range is ignored.